Face crops load slowly and use too much memory when a grid shows several faces from the same photo. The cells ask for their crops one after another, and a decode often starts before the others arrive. A later crop that needs a larger bitmap then cannot use that decode, so the photo gets decoded again. Each decode also shrinks the whole photo to an exact size. On top of that, up to eight decodes can hold large bitmaps at the same time. Crops of one photo should share a single decode, peak memory should stay bounded, and every stored face box must still address the right pixels.

Right now `request` queues a job, and a pool worker picks it up in `runNext` at once. A request that arrives a moment later for a bigger crop of the same file cannot join, because the running decode is too small, so the file is decoded twice. The `Decoder` is called with a maximum long side and resizes the whole photo to fit it. `serves` trusts the asked-for `decodedAt` rather than what came back. The pool size defaults to at most 8 cores, and each decode briefly holds a few copies of a photo's bitmap.

First, a new job should wait a short gather window after it is queued, so the cells of one view pass can pile onto it and raise its `longSide`. I record `queuedAt` on the job. In `runNext` I use `wait_until` on a condition variable that nobody signals. I prefer that to a plain sleep because it releases `m_mutex` while waiting, which lets new requests join the queued job. After the wait I check again that the queue is not empty. Second, the decoder should take a minimum long side and may return something larger, which is probably cheaper than an exact resize. The crop alone is then scaled to the size wanted. Because the bitmap can now be larger than asked, `serves` must compare the image's real long side with `need`. A result smaller than `decodedAt` still means the file at its own size. Third, the default thread count drops to 4 to bound memory.

Whether the at-least decode matches the indexer's decode closely enough for stored boxes to line up still needs a look. So does the cropping code that now scales after cutting. Tests with a fake decoder should check three things. Two requests for one file made within the window produce one decode at the larger size. A larger-than-asked bitmap serves the request. A bitmap smaller than `decodedAt` serves any need.